A stop asked for while a history-database statement is under way is supposed to end the run within a second. It does not always: when the server has stopped answering, the stop can hang with no time limit, because the store first asks the server to cancel the statement and waits for that answer. A stop must return promptly whatever state the server is in. The server should still end the abandoned statement soon after, so that it holds no locks. Error results should be reported faithfully, with the first real error kept.

Today a stop noticed in WaitSocket calls Abandon(true). When the connection has been set up (connected_), that obtains a cancel object with pq_.getCancel, calls pq_.cancel and frees it, and only then resets conn_. The client library's cancel opens its own connection to the server and waits for the reply without any time limit. If the server has stopped answering, which is exactly when a bounded stop matters, the stop blocks there. The promise in the header, that RunStopped comes within a second, does not hold in that case.

I will drop the cancel request entirely. Abandon loses its parameter and only resets the connection and clears inTransaction_. Every caller changes to the new form: Connect, WaitSocket, the cleanup in CopyMailboxes, RollbackWrite and Drain. The connected_ flag existed only to decide whether a cancel made sense, so it goes too. The getCancel, cancel and freeCancel bindings in the client loader and in PgClient go with it. Cancelling on a thread of its own, or with a timeout of my own, would mean more machinery and threads that may never finish. Closing the socket is already bounded.

The cost is that a closed connection alone does not stop a statement that is waiting on a lock. The server only notices that the client is gone when it next writes. PostgreSQL 14 and later can check the client connection at intervals while a statement runs (client_connection_check_interval). I will set it to one second in SetStatementTimeout, which already runs one query per session. I add a second column to that query, a scalar subquery on pg_settings that calls set_config only when the setting exists and is '0'. Three edge cases matter. An older server has no such row, so the subquery yields NULL and the query still succeeds. A value the user has set is left alone, just as a non-zero statement_timeout is. The result is still read from column 0 only. On older servers the orphaned statement runs until it next sends something or until its statement timeout ends it. I will state that in the comment and not pretend otherwise. The server still rolls back an open transaction when the connection goes away. The header comments on the stop behaviour and on Abandon need rewording to match.

While I am touching the result handling, LastResult has a flaw of its own. A COPY status was kept and ended the loop before the check for an earlier fatal error, so a COPY result could replace that error. PGRES_BAD_RESPONSE and PGRES_NONFATAL_ERROR results were cleared outright, so a bad response could vanish behind an earlier success. I will reorder the loop. If a fatal error is already kept, every later result is cleared. Otherwise each result is kept, and the loop breaks on a COPY status because the copy's data comes next. That makes the first error stand, which fits the server running nothing after an error.

Connect already called Abandon(false) on a stop or timeout, so its behaviour does not change. Only the flag assignment after the polling loop goes. RollbackWrite keeps its logic. When a stop has been asked for or the ROLLBACK cannot be sent, it now just closes the connection.

The existing server test that blocks a statement on a lock held by another session should keep its 1.5-second bound on the stop itself. It should then check that pg_stat_activity soon shows no lock waiters in the database. The server now finds the dead client through its periodic check, not through a cancel, so the polling loop needs more room. I will raise it from 50 to 150 attempts. I will also rename the test to say that the stop ends the statement, not that it cancels it.